When listing every installed module, the tool still reads and splits the Libs, Libs.private and Cflags lines of each file, expanding variables and classifying every argument. The listing never prints those flags. With thousands of modules this is wasted work on every run. The wanted outcome is that a plain listing stops reading flag lines it never uses, so it runs faster. Any run that shows errors or debug traces keeps its full behaviour, because there a malformed flag line can still produce a message the user would see.

Today the Reader handles every tag it meets. For Libs.private it returns early only when skip_libs_private is set. For Libs and Cflags/CFlags it always checks for duplicates, expands the value, runs split_flags and classifies the arguments into link_flags or compile_flags. A list-all run already relaxes some of this: fail_on_parse_error is turned off, and skip_requires is set when no flags, exists query or requires output are wanted. Nothing, however, stops the flag lines from being parsed. That is pure cost, since a listing prints only names and descriptions.

I want a separate switch, skip_flags, and not a reuse of skip_libs_private. skip_libs_private already defaults to true and controls something else. Libs and Cflags have no switch at all, so one flag covering all three lines keeps the intent clear. The switch goes on LoaderSwitches with a default of false. It is set in decide_loader_switches only when list_all is on and neither errors_enabled nor debug_enabled is on. The reason is that split_flags and the duplicate checks can report problems, and expansion can produce diagnostics too. If those would be visible, skipping the lines would change output. Under those conditions nothing the user sees should depend on the flag lines. I should still check that the list path reads nothing from link_flags or compile_flags, and that no other part of the listing inspects libs_lines_seen.

The value has to travel from start_load through read_module_file and parse_module_text into the Reader aggregate. In the header I give the new parameter a default of false so other callers keep compiling and behaving as before. I'll still check those call sites. The Reader initializer gains the extra member at the end, and I must keep it in declaration order.

Edge cases: a file with duplicate Libs lines no longer reports a duplicate during a quiet listing. That is fine, because the report would not be shown anyway. Both spellings of Cflags are skipped, and Libs.private is skipped if either switch is set. A test should pin down two things. First, with skip_flags the parsed record has empty link and compile flags, while other fields such as Requires handling and variables are untouched. Second, with the switch off, parsing is unchanged. An end-to-end check should show that list-all output is identical with and without error reporting enabled, for a module that has a malformed flag line.